Convolutions on small feature maps leave most cores idle. Work is split only by passes of output pixels, so a map with fewer passes than the machine has cores cannot occupy them all, and wide layers on small maps run slower than they should. Such layers should use every core while still producing the same output.

Today ParallelFor in Convolution::Apply hands out passes of kPixelsPerPass pixels, each computing every output channel. When the pass count is below hardware_concurrency, the remaining cores do nothing. A second axis of parallelism is available: the output channels, which the product already walks in kColumnBlock panels. Each unit can take a pass together with a group of whole panels. The catch is that MultiplyAddBias takes a bare float* for c and writes rows at a stride of `columns`. A unit covering only some channels has to write each row at the full channel count, starting at its first channel. So the output becomes a pointer plus a row stride, and MultiplyRows, MultiplyAll, MultiplyWide and MultiplyNarrow must pass that stride down to MultiplyBlock in place of `columns`.

The unstrided overload taking `windows, count, depth` probably needs the same change, or it can route through RowWindows. Channel groups have to start on a panel edge so that the panel offset is exact. The last group may be narrower, and a group may even be empty when the panel count doesn't divide evenly. Tests should cover small maps with many output channels, for a 3x3 kernel and for 1x1, and check them against plain sums.